When minimum-phase taps are exported to CSV, the group-delay comment prints the mean delay in samples with every digit of the double. The delay should appear with four decimals, matching the milliseconds shown beside it, so the header reads cleanly.

For minimum-phase filters the mean group delay is not a neat half sample the way it is for linear phase. So whatever formats the "group delay … samples (… ms)" comment line in the CSV export probably writes the raw double with full precision. The milliseconds beside it already come out with four decimals. I need to find the place that writes that header and give the samples value the same fixed four-decimal formatting. The linear-phase output should stay sensible too, since a half-sample value just gets padded zeros.

For the test, I'm extending MethodCli.MinimumPhaseExportsCarryTheTaps. While it reads the CSV, it keeps any comment line that contains "group delay". It then checks that line with a regex for "group delay", digits, a dot, exactly four decimals, " samples (0.", four decimals, " ms)" anchored at the end of the line, which needs the regex header. The existing checks stay: 48 tap values, matching the JSON taps exactly, so the change to formatting can't disturb the tap data.